Fast-forwarding over idle loops only works when the loop is a single block that jumps back to itself. Many real wait loops span several blocks, for example a poll with a conditional branch, or a call to a small pure helper. These loops are never recognised, so an idle board keeps emulating them instruction by instruction. I want idle detection to catch loops made of several pure blocks, and to skip them with the correct instructions-per-repetition. The skipped run must then continue exactly as it would have, without ending early. Single-block loops must keep working as before.

Today `check_due` resets everything whenever the block address differs from the stored `addr_`. In a loop made of blocks A, B, A, B the address changes on every entry, so no snapshot ever survives long enough to be compared. `compare` also measures the period as entries times `block_insns`. That count is only right when the loop is that single block.

My plan is to keep one block as the anchor. I'll count the pure blocks entered away from it in `away_`. If the count passes `kAnchorBlocks` (64) without the anchor coming back, the anchor was probably in a preamble and not in the loop, so the next block becomes the anchor. Entries that are not the anchor just return false. The period becomes an instruction difference: the caller passes `before`, the instruction count at the anchor's entry, and `compare` returns `insns - snap_insns_`. That covers every block in the cycle, not just the anchor. The limit of 64 is a trade-off. A loop longer than 65 blocks is never caught, while a preamble only delays detection by that many blocks. The exponential gap is unchanged.

The machine side changes too. Instead of stopping the run with `Cause::FastForward` and `ff_period`, `compare_spin` skips whole periods up to `run.budget` within the same run. It adds the skip to `run.insns` and `ff_skipped`, and stops before the block only if that block would overrun the budget. So `Cause::FastForward`, `ff_period` and `skip_spin_loop` go away. A zero period has to be ignored, or the division breaks. A block entered first in a run while `run.start_it` is non-zero must not anchor, because the IT state is not among the compared registers. Whether impure blocks and taint correctly reset or invalidate the anchor state still needs a look in `impure_block`.

Tests should cover several cases. A two-block polling loop should be fast-forwarded, with a period equal to both blocks' instruction counts. A loop reached through a preamble longer than one block should still be caught once the anchor moves. A pure cycle longer than 65 blocks should not be caught. A loop that reads a changing register should not be skipped. A skip should land exactly on the budget and leave state identical to plain execution.